The clipped-text check only looks at check boxes and push buttons. Any other kind of button, such as a tool button or radio button, is never examined, so text cut off inside those goes unreported. The check should cover every button type and still report check boxes and push buttons exactly as it does today, with the same labels in its messages.

Right now cutText has two nearly identical branches. One casts to QCheckBox and compares the mnemonic-aware text size against SE_CheckBoxContents. The other casts to QPushButton and compares against SE_PushButtonContents. Both build a QStyleOptionButton the same way and call tooSmall. Any QAbstractButton subclass that is neither of those two falls through the whole chain, which is the gap. The duplication also makes it easy for the two branches to drift apart.

I'll merge them into one branch on QAbstractButton. Inside it, a qobject_cast to QCheckBox chooses the sub-element rect and the "check box text" or "button text" label, so both existing messages stay as they are. Every non-check-box button gets SE_PushButtonContents. That rect is right for push buttons, but whether it fits radio buttons and tool buttons still needs a look, and those may need their own sub-elements. Tests should pin down three things: a too-narrow check box still reports "check box text", a too-narrow push button still reports "button text", and a cramped button of another kind is now reported at all.